Sorting a large view while also asking for its view keys costs more memory than it should. The sort holds its scratch entries, a store-order copy of every view key, and a copy of the record pointers all at the same moment, on top of the keys it returns. The record list being sorted also lives outside the table blocks. I want peak memory during a refresh to drop, with the same sorted order and exactly the same view key for each record. Large tables are where this matters, because that is where the peak hurts.

Today `OstraSortRecords` allocates a scratch array of `TOstraViewKey`, one per live record, whenever `viewKeys` is given. The sort paths fill it in store order while they read the records, either in `SortLive` (when the key isn't derived) or in `SortByText`. `Reorder` then allocates its own scratch copy of the record pointers. It gathers `live` and the staged keys through the sorted entries' `Index`, prefetching ahead. So the entries, the staging keys, the pointer copy and the output keys are all alive together.

The entries block is dead weight once sorting finishes, so I can stop allocating beside it. Only each entry's `Index` is still needed. I'll pack those indexes at the front of the block as 4-byte values. This is safe to do in place: entry r starts at r·sizeof(Entry), which is at least 4r, so each index is read before anything writes over it. Behind the packed indexes, rounded up to pointer alignment, I copy the old record order, then gather into `live`. Both are accessed with memcpy rather than through reinterpreted types. A static_assert checks that an entry holds at least an index plus a pointer. The alignment rounding adds a few bytes, so I still need to confirm the entry types are pointer-aligned. They carry 8-byte keys, so they probably are.

For the keys, I'll drop staging and build them directly in sorted order. In the generic path, when the key isn't derived from the entries' first keys, I compute `OstViewKey` after the reorder by walking `live`, prefetching each record's data a few ahead. That costs a second scattered pass over record data, but it avoids the 24 bytes per record. The derived path already pushes from the sorted entries. It used to return early with a copy of the context that had no key pointer. Now it can fall through to the common `Reorder`, with the key append skipped whenever `derived` is set.

The text path needs care about ordering. The keys come from the entries' `Text` and `Length`, so they must be built before `Reorder` overwrites the block. I'll take `TextPrefix` at offsets 0, 8 and 16 and complement all three when descending. This replaces mixing `Key[0]` and `Key[1]` with a separately taken extra word. Both have to give the same result as `OstViewKey`, which the test will check. When the view key isn't the text, the generic append runs after the reorder. Empty input should fall out naturally, and the prefetch lookahead stays bounded by n.

Elsewhere, `OstraSortRecords` should take a `std::span<TOstraRecord*>` so the dataset can build its view in a table-block vector. The header needs `<span>` and an alias for that vector type. The record list's `Assign` gets an overload for the new vector type, and `AssignKeys` takes a span, with the clearing moved into each `Assign`. `InternalRefresh` switches its `view` to the new type. Existing callers that pass a `std::vector` still convert to a span.

The test should sort with keys requested across several field orders, including ones that hit the derived, text and generic paths, with case folding and descending both toggled. It should assert three things: the order equals the value-comparison sort, the key count equals the record count, and every key equals `OstViewKey` of the record beside it.